The updater test suites each repeat the same fixture setup. That setup is a temporary served folder, a loopback server on it, a test signer whose key replaces the program's signing key, and a counter for feed file names. The teardown is duplicated the same way. This setup should be shared so the suites stay consistent and the signing key is always put back.

Right now both the Updater suite and the Fieldcast flow suite hold static unique_ptrs to a QTemporaryDir, a CUpdateTestServer and a CTestSigner, plus an int feed counter. In SetUpTestSuite each calls SetUpdateSigningKeyForTesting with the signer's public key. In TearDownTestSuite each resets the key to an empty QByteArray and then tears the pieces down in reverse order. Each suite also builds served paths with QDir and feed names by hand. That is the same ordering-sensitive logic in two places, and the restore of the key depends on every suite remembering to do it.

I'll put this in one object in the shared support header and tie the key install and restore to its constructor and destructor. Member order handles the lifetimes: the folder first, then the server built on the folder's path, then the signer. The suites then keep a single static pointer and forward Served, Url, Port and Signer to it. NextFeedName keeps the current "prefix-N.xml" shape, so existing names like "feed-1.xml" and "flow-feed-1.xml" come out as before. The signature-testing include moves into the support source file. The tests themselves should behave the same: valid signatures pass, forged ones fail, and the port is above zero.